The exchange log file comes out in whatever language the window is using. Outcome words such as "device gone" or "values refused", open-failure details and operation conclusions are all written in the user's language. A file that is sent to support or compared across machines should read the same everywhere, so every file should be in English. The live log in the window should keep showing the user's own language, including translated failure details and conclusions where they exist.

Right now OutcomeText builds each outcome phrase through core::translate and appends record.detail for OpenFailed and ValuesRefused. FormatExchange and FormatConclusion take only the record or conclusion and a LogTime, so the file writer and the window view get identical text. Whatever language the translator holds at that moment ends up in the file. FormatConclusion also pastes conclusion.text as it stands.

The records now carry both forms. ExchangeRecord holds detail in English and shownDetail in the window's language, with detailShown() falling back to detail when shownDetail is empty. ExchangeConclusion does the same with text, shownText and textShown(). The formatters still need to know which form a caller wants, so I'm adding a LogWords argument to OutcomeText, FormatExchange and FormatConclusion. For English, OutcomeText emplaces a core::EnglishTexts into a std::optional at the top of the function, which probably makes core::translate return the untranslated source strings. That guard must outlive every translate call in the switch, and declaring it before the switch makes sure of that. I pick record.detail for English and detailShown() otherwise. FormatConclusion picks text or textShown() the same way. I'm not storing English copies of the fixed outcome phrases in each record. Those phrases are constant, so switching the translator while formatting is enough. Only free-form details that come from other layers need to be stored twice.

The file writer's lineOf passes LogWords::English to both formatters. The window's caller, which I still need to find, passes the non-English value. The fallback matters for unmapped or untranslated failures where shownDetail stays empty. In that case the window shows the English detail rather than a blank. The "! " and "= " prefixes and placeText are unaffected by the choice. The Answered branch goes through the same guard.

A test should install a non-English translation and format one record and one conclusion both ways. The English result should contain the English outcome words plus detail or text. The other result should contain the translated words plus shownDetail or shownText. With shownDetail empty, the other result should fall back to the English detail. The test should also check that the translator is back in its normal language after the English call returns.